When a human has stuck a limpet mine on a player's ship on an earlier day, the player's daily rounds never find it. The restock wipes the ship's limpet field before the sweep runs. The limpet should be removed by that sweep, and its owner taunted.

RestockShip calls RestockFactionShip, which fills the ship up and also empties the limpet field. It then writes the ship. The limpet sweep comes after the restock in the player's rounds, so by the time it looks at the hull the limpet owner is already zero. The mine quietly vanishes: no "Removing Limpet Mine from" line, and no message to the person who planted it. I'll keep RestockFactionShip as it is, since it is shared faction code and probably has other callers. Instead, RestockShip will read LimpetOwner before the restock and set it back afterwards, before WriteShip. The sweep then does the removal and the taunt as it does everywhere else.

The new PlayerRoundsTest case sets a limpet owner of 7 on the player's ship and plays a day. It checks for the removal line, checks that message 1 goes to recipient 7, and checks that the ship's LimpetOwner ends at 0, as the sweep leaves it. The thirty-day property test should also see at least one "Activated Limpet found" line and at least one "Removing Limpet Mine from" line.